The programFolder data table does not test the case that matters most for the "empty exe path adds no step" row. That row passes an empty literal, so it only checks an empty but non-null exe path. It never checks a null QString, which is probably what callers pass when they have no exe path. I want that row to use a null path and still expect the platform folder. I also want every exe path value in the table written as an explicit QString, so the column's type is clear and does not depend on implicit conversion.

The data function declares exePath as a QString column, but every row streams a bare string literal into it, and Qt converts that implicitly. For "x64" and "x64/bin" the conversion is harmless. For the empty-path row, though, "" becomes an empty but non-null QString. If programFolder, or something it calls, tells apart isNull() and isEmpty(), this row never reaches the null branch. It therefore does not pin down the case the row's name promises, where no exe path is given at all.

I write the empty row as QString() so it passes a genuinely null path, and I keep the expected result as "platform": no step is added below the platform folder. I also wrap the other exe path values in QString(...). The column then reads as what it is, though the rows would not keep working if implicit literal-to-QString conversion were ever switched off for the test, since switching it off also removes the QString constructor that QString("x64") uses. The other columns (top, expected) stay plain literals, since none of them has a null-versus-empty question. The rows get reflowed to the formatter's layout along the way; their names and expected values stay the same.

Whether programFolder actually handles null and empty differently still needs a look. If it does not, both rows should give "platform", and I could add a separate row for the empty non-null string to cover it explicitly. The test should fix that a null exe path leaves the platform folder unchanged. All the existing expectations should still hold: the step into x64 when it is a directory, no step when it is a file, and falling back to the main directory when the top folder is missing.